Saving a large decoded picture as a bitmap file takes noticeably longer than it needs to. Today each band of decoded rows is written to the file before decoding of the next band begins, so the save time is decode time plus write time. Putting a picture-sized bitmap into the page cache costs roughly as much as decoding it, which makes this close to twice as slow as it could be. Decoding and writing should overlap, so that saving takes about as long as the slower of the two. Write errors must still fail the save, and the output file must come out identical.

Right now BitmapStream holds a single band buffer, m_band, sized to about 4 MiB of rows and clamped between 1 and the picture height. Rows are laid out in it last row first, because the file stores rows bottom-up. When rowDone sees that a band is full, or that the last row of the picture has arrived, it calls PWriteAll synchronously for that band at its offset in the file, and only then returns so the decoder can fill the same buffer again. Decoding and writing run strictly one after the other. Since page-cache writes of this size cost about as much as decoding, close to half the wall time is spent waiting.

The obvious fix is double buffering plus a writer running beside the decoder. I want two band buffers and a small class that owns one thread, takes at most one outstanding job of data pointer, size and offset, and lets the caller wait for that job. One job in flight is enough: while band A is being written, band B is being filled. Before B is handed over, the caller waits for A, and that wait is also what makes it safe to refill A. To keep memory roughly where it is, each band drops to about 2 MiB, so the two buffers together come to about the old single one. I could have written through a queue or a thread pool, but a mutex, a condition variable and flags for pending, stop and ok are all this needs. Swapping to writev or async I/O would not help, because the cost is in the copy into the page cache, not in how many calls are made.

Failure handling needs care. The worker folds each write result into m_ok, and wait() returns m_ok, so a failed write shows up at the next band boundary, and always at the final row. On the last row I hand the band over and then wait at once, so rowDone returns false if anything failed and the file is complete when it returns true. If std::thread cannot be created, it throws std::system_error. I catch that and have write() do the pwrite inline, so saving still works, just without the overlap.

Lifetime and ordering also matter. The writer holds raw pointers into the bands, so it has to be destroyed before they are. Declaring m_writer as the last member of BitmapStream does that. Its destructor sets m_stop, notifies and joins. The worker leaves only when nothing is pending, so a queued band is still written out before the join, even when decoding is abandoned. Inside the writer, the std::thread member goes last, so the mutex, the condition variable and the flags already exist when run() starts. m_writer is initialised from m_fd, which is declared before it.

row() now indexes m_bands[m_current], and m_current flips after each hand-off. The in-buffer layout is unchanged: a partial final band still sits at the bottom of its buffer, so the offset arithmetic based on count and m_bandRows stays as it is. Copying rows into the shown parts happens before the band logic, as it does today. The new includes are condition_variable, mutex, system_error and thread.

Tests should check that the written file is byte-identical to what the synchronous path produces. They should cover heights that are an exact multiple of m_bandRows and heights that are not, a picture smaller than one band, and rows wide enough that m_bandRows is 1. They should also check that a write failure, for example on a read-only descriptor, makes the save fail, and that abandoning a decode partway through neither hangs nor touches freed buffers.